When I type in the terminal, the echo of each keystroke is not drawn as soon as the program's answer has been parsed. It waits for the next regular frame tick, so typing feels laggy. Output that answers user input should be drawn right away. Typing latency is the responsiveness users notice most, and shells echoing keystrokes are the most common case.

Right now both feed lambdas in configureFeedSender publish needsFrame once before and once after owner->feed. The frame driver cannot tell "output has been parsed" apart from "something changed, draw at the next tick." Separately, registerInput only passes the bytes to owner->registerUserInput, and the frame signal never learns that the user typed. So the driver has no way to link a keystroke to the output that answers it. It treats the echo like any other output and draws it on its usual schedule.

I plan to give the driver both halves. After parsing, each feed lambda will publish needsFrame combined with an outputParsed event. The registerInput callback will capture frameSignal_ and call noteUserInput after registering the bytes. The driver can then draw right away when parsed output follows noted input, instead of waiting for a tick. FrameDriverSignal needs the new event value and the noteUserInput method, and the driver needs the logic that pairs them. I still need to check how that pairing resets, so that a burst of output after one keystroke does not keep forcing immediate frames. The publish before feed stays as it is. A test should pin down three things: input followed by parsed output triggers an immediate frame, parsed output with no prior input still waits for the tick, and only the first output after a keystroke is drawn early.